The logfile tests reach into the interface window's socket layer to ask whether it is listening. They also edit the window's settings record in place. This couples the tests to internals that are being reworked. The engine now owns the settings behind a probe-settings object and reports its own listening state. The tests should ask the engine whether it listens, and they should change the window's settings the way the window itself would. They should keep checking the same behaviour: the log fallback, and the interface answering without a log.

Today the logfile tests check listening through `w.winsock().isListening(0)`, which assumes the window exposes its Winsock and that index 0 is the listener. The engine now has `isListening()`, which wraps exactly that check, so the test can ask the engine directly. The winsock accessor on the window and the magic index no longer need to appear in this file. The assertions stay the same: after the log fails to open or the location is empty, the window is disabled, the chooser has appeared once, and the engine still listens. When a log that is still open moves to a new location, the engine keeps listening and answers.

The second point is how the record gets edited. The tests currently write into `w.record()` and mutate `strLogfileLocation` directly. Now that `InterfaceEngine` takes a `ProbeSettings` and reads the location through `m_settings.record()`, writing into a reference is probably no longer possible, or no longer reaches the engine. I use the shared test helper `changeRecord(frmInterface&, edit)`, which changes the window's settings "as the window changes them, without a write." That matches the test's intent: an empty location that only the setup dialog's Save could produce, and a location changed before `cmdSave` is clicked. I keep `w.record().strLogfileLocation` for reading, since comparing it still makes sense.

Other test code changes alongside this file. The engine tests move to `changeRecord` and to state checks. The shared helper header declares `changeRecord` and takes the four shown status texts from the window's status texts. The tests here should still show that the fallback happens and that the engine keeps listening.